Deleting photos should always remove the photo that is marked on the screen. In the thumbnail grid, after Delete the mark should move to a neighbouring photo, and the next Delete should remove that one. Once nothing is marked, Remove photo should be disabled and Delete should do nothing. In the single-photo view, each Delete should remove the photo being shown and show the next one. Today the command is enabled whenever the collection has photos, so Delete can act with no visible mark. We need on-screen tests that pin this down so it does not drift again.

Remove photo and View photo are enabled by hasPhotosAndIdle. That only asks whether the collection holds anything. Delete is bound to Remove photo, so it stays live even when no row is selected and no frame in the grid is drawn as marked. The user then presses a key whose target cannot be seen. I am moving both commands to a check on whether a photo is actually marked, hasMarkedPhotoAndIdle. Alongside that, the collection's m_selected flags have to follow the list selection however it moves: key presses, a removal, or the end of a load. That way the mark drawn in the views and the row Remove photo takes next are the same thing.

The alternative is to keep the commands enabled and let onRemovePhoto fall back to some default row. That is what makes the behaviour surprising, so I am not doing it. The rule I am settling on after a removal is the one the collection-level test states. With row 2 selected, removing it leaves row 1 marked. Removing row 0 leaves nothing marked. A fresh load marks the first photo again.

This file checks the result as the user sees it, by sampling screen colours in the grid and the single view. I need a way to tell whether a cell's frame is drawn in the selection colour or the plain frame colour. I am adding a small helper that takes the cell's frame from GridGeometry::cellFrame and samples a 20-pixel strip one pixel high at the middle of its top edge. It waits for either CPhotoListView::kSelectionColour or kFrameColour, with a small tolerance. Sampling the middle of the top edge keeps clear of the thumbnail itself. The test also reads whether the RemovePhoto action is enabled, so the file needs QAction.

The grid test loads four photos and clicks cell 2. The first Delete should leave cell 1 marked and cell 0 plain. The second should remove photo 1 and move photo 3 into cell 1, with cell 0 now marked. That covers the mark stepping back to the previous row. The third Delete removes row 0, which is the edge case. Nothing is marked afterwards, the action is disabled, and a fourth Delete changes nothing, so one photo remains and cell 0 shows photo 3.

In the single view, Delete works on the current photo rather than the grid mark. That test opens photo 0 by double-clicking its cell. It presses Delete twice and expects photo 1 and then photo 2 on the screen, leaving one photo whose path is photo 2's. This confirms the stricter enable rule does not get in the way of deleting in single-photo mode.